Numbers read from a file keep whatever precision the text happens to carry, but the file only stores values to the millionth. A value with more digits therefore does not survive a write and re-read unchanged. Parsed numbers should match what the file format can hold, so that round trips are stable.

ParseNumber copies the text, runs std::strtod on it, and accepts the result only if errno stays zero, the whole string was consumed, the value is finite and the first character is not whitespace. The parsed value is stored exactly as strtod returns it. Writing apparently keeps only millionths, so something read as 1.2345678 is later written and read back as 1.234568. A comparison between the in-memory value and the re-read one then fails, probably causing spurious differences or churn.

I want to round to the nearest millionth at the point of parsing, multiplying by 1e6, rounding and dividing back, so that a read value already equals what a write-then-read gives. I do this in ParseNumber instead of on the writing side, because every consumer then sees the canonical value. The check that the text is no longer than 40 characters and the isfinite check still apply. isfinite now runs on the rounded value, and very large magnitudes could overflow when scaled, which isfinite would reject. Whether the writer really prints six decimals still needs checking. A test should parse something like 0.1234567, expect 0.123457, and check that re-parsing the formatted value gives the same double.